A PNG whose chunk header claims far more bytes than the data actually holds gets handed straight to the image reader. One example is a text chunk claiming about 1 GiB inside a file of a few hundred bytes. The reader then tries to read or skip everything the chunk claims, which can be up to 2 GiB, and memory grows accordingly. The same happens when we only probe whether a file is a picture.

Such data should be refused quickly and cheaply, both when decoding bytes and when checking a file. A final CRC or IEND chunk that is missing should still be tolerated.

Today ReadBytes works out the format with StillFormat and goes directly to a QBuffer and QImageReader. IsPictureFileMBS reads only the first 32 bytes to detect the format, seeks back to the start, and hands the QFile to a QImageReader. Neither of them looks at PNG chunk lengths. libpng trusts each 4-byte length and will read, or skip, that many bytes. So a short file with a bogus tEXt length of 0x40000000 makes it try to allocate or skip on that scale. This already happens while reading the header, so checking the declared image size comes too late.

My plan is a small walk over the chunks, starting at offset 8 after the signature. While 8 bytes of chunk header remain, I read the big-endian length. I reject the data if the length exceeds what is left after those 8 bytes. I stop at IEND, and otherwise advance by 12 plus the length. The 4-byte CRC is deliberately left out of the fit check, and the loop simply ends when the data runs out, so a truncated final CRC or a missing IEND is still accepted. The length is assembled into a size_t and the addition is only done after the bounds check, so it cannot overflow. I call this only when the format is "png", and I put it before any Qt reader is built.

IsPictureFileMBS needs the whole file to do this walk, so I memory-map it instead of reading a 32-byte head. That lets StillFormat and the chunk walk share one view, and the seek becomes unnecessary. Empty files and files that fail to map return false.

The test I want inserts a text chunk claiming 1 GiB right after IHDR. It checks that each PNG entry point (PNGStringToPictureMBS, PNGStringToPNGPictureMBS and PictureFromAnyImageData) returns null and that peak memory grows by less than 64 MiB. For that I move the peak-memory helpers out of the PngDecoder tests into a shared header.